Today the table link pairs with a plain key exchange and only mixes the pairing code into the key derivation afterwards. The code plays no part in the exchange itself, and nothing ties an exchange to one connection. The pairing code should instead drive a password-authenticated exchange that is bound to a fresh per-connection session identifier, which the host picks and sends in its first frame. The wire format changes, so older tables will not pair with this build. The fixed-key tests and the fuzz seeds must still be able to produce repeatable bytes.

Right now `KeyPair` wraps an `X25519KeyPair` and is built by `generate()` or `fromPrivateBytes`. `FrameSeal::derive` takes our pair, the other share, our `LinkSide` and the pairing code. It computes the X25519 shared secret and appends the code bytes to form the HKDF input key material. The salt is the host's share followed by the joiner's, and the info string is "vollary table link v1 keys". The code only enters after the exchange. I want the exchange itself to depend on it, so I am moving to CPace from our crypto layer.

CPace changes when things are known. A `CpaceParty` needs its role, the password, a channel identifier and a session identifier before it can produce its share. So `KeyPair` must be created with the side, the code and the session id, and it should keep the side and session id itself. That lets `derive` shrink to `derive(own, other)`, with the side coming from `own.side()`. The host is the initiator and the joiner the responder. The channel identifier is the length-value concatenation of a host name and a joiner name, initiator first, built once. I am passing empty associated data to both `start` and `finish`. The CPace party goes behind a `shared_ptr<const Secret>`, so `finish` has to be callable on a const party, and I need to confirm that.

For the session id, the host already speaks first, so the simplest choice is for the host to draw it with `RAND_bytes` and put it in front of its share in the key-share frame. The joiner then builds its own pair from that id. Having both sides contribute to the id would cost an extra round, and the link's shape doesn't need it. This means `greetHost` can no longer take a ready `KeyPair`. It has to decode the host's frame first, with a new `decodeHostKeyShare` that checks the exact length and splits the id from the share, and only then create the joiner's pair. The hello still carries just the joiner's share, so `checkHello` keeps using `decodeKeyShare` and only loses the code argument. For fixed-answer tests and fuzzing, a `fromScalar` path takes a caller's scalar in place of a fresh one, and `greetHost` gets an overload that forwards a joiner scalar.

HKDF now takes CPace's session key as its material. The salt stays the host's share followed by the joiner's, the info string moves to v2, and I wipe the session key after use. Every failure returns nullopt: a failed `RAND_bytes`, a host payload of the wrong length, a party that can't start, and `finish` rejecting the other share. The v2 info string and names make it plain that v1 and v2 tables do not interoperate, and that break is intended.

Beyond this file, the header needs the new types and lengths (`SessionId`, `KeyScalar`, `HostKeyShare`, `sessionIdLength`, `hostKeyShareLength`) and the new signatures. The host side that sends the first frame should probably send `keySharePayload()` rather than the bare share, and that needs a look. The fuzz harness and its seed writer move from fixed private bytes to fixed scalars plus a fixed session id. The fuzzer's claim becomes that a hello which pairs with the host under the code pairs with it under no other code.

The known-answer test should use fixed host and joiner scalars, a fixed session id and the code "ABCDEFGH". It should pin the host's key-share payload bytes, the session id then the share, and the sealed session, message and hello frames from both ends. Any drift in the exchange, keys, nonces or framing then shows up as a byte change. The recorded values have to come from running this build.